Two things go wrong when moving calculations in and out of the main window. A value opened from a file should come back into its box with its full 15 significant digits, so the next calculation starts from the file's numbers. A title pasted with a tab or line break should also stay on one line of the saved file and in one cell of the copied report.

The file layer writes a title through textField, which quotes it when needed but otherwise passes it through. A tab or line break pasted into the title box can therefore add a line to the file or an extra cell to the tab-separated report. I'm making the title single-line: each tab, CR or LF becomes one space, so "\r\n" becomes two spaces. I replace each character rather than collapsing runs, so the window gives the same text as the file reader, which turns "\"Tramo\r\nNorte\"" into "Tramo  Norte". I do this both where the box is edited and where the file is written and read, so a title from any source ends up one line.

For opened values, the boxes need 15 significant digits. That is not enough to reproduce every double that was saved, but it avoids showing the noise that 17 digits would. The window test should save i = 0.0012345678901234567 and Q = 0.06881216452771113, open the file, and expect "0.00123456789012346" and "0.0688121645277111". The title test types "Tramo\t3\r\nNorte" and expects the box to read "Tramo 3  Norte". After calculating and copying the report, it expects 66 carriage returns in the clipboard and the title sitting between tabs as one cell.